The shell's router has no routes for the settings screen or the tabbed screen. Navigating to "/setting" or "/mytab" opens nothing, so users cannot change the password, name or language, or sign out from settings. Both screens should be reachable by those paths in API-UI builds.

Right now registerShellRoutes gives builders to "/" and "/login" (both LoginPage) only inside the VORLINK_HAVE_API_UI guard. It also registers "/home" and "/nowebview2" outside that guard. SettingPage and MyTabPage exist now, but nothing maps a path to them. Any Navigator call to "/setting" or "/mytab" therefore has nothing to build. I'll add two setBuilder entries following the same lambda pattern, each returning a new instance. I'll include their headers next to login_page.h.

Both pages probably depend on the API UI pieces, the way LoginPage does. SettingPage uses Navigator, DeploymentSettings and the sign-out flow. So the includes and registrations belong inside the same #ifdef rather than beside "/home". Otherwise builds without the API UI would probably fail to compile. The shell tests should check that opening these paths builds the right page. They should also check that the settings rows and the sign-out button work from there.